Reports written to a file treat table text as Latin-1, but tables carry a code page, code page 850 in the test fixture, and its bytes mean something else: byte 0x82 is "é" there. The file should hold the table's text exactly as stored, in the table's own code page. A report header with characters that code page cannot hold, such as Cyrillic, should fail the run with an error naming the offending character. The earlier report file must stay untouched, and no stray files should be left beside it.

Today table text is taken byte for byte as Latin-1: `ShownText` uses `QString::fromLatin1` and `TableText` uses `toLatin1`. Any byte therefore survives, and nothing can fail. The existing file-report test encodes that assumption with "Caf\xE9". Now the data set answers its `textCodec()`, and `ShownText` and `TableText` will take the data set and convert through it. So the report's file output has to follow the table's code page too. Cell text should go out exactly as stored. The header is a QString-side value typed by the user, and it must be encoded into the table's code page before it is written.

Encoding can fail, unlike Latin-1 truncation. `TableText` will throw a `std::runtime_error` carrying the codec's message. I would rather have the run fail than write '?' into the file. A silently damaged header is worse than an error the user can act on. Because the failure can come partway through, the write must stay atomic. The file is probably written to a temporary beside the target and renamed at the end. I need to check that an exception during header encoding removes that temporary, so only "report.txt" remains and it still reads "earlier". I'd also want the error to name the code point, for example U+041F, so the user sees which character is at fault.

For tests, I change the stored-text test to code page 850 bytes ("Caf\x82") and still expect exactly those bytes, tabs and CRLFs, with hidden column F2 skipped. I add a test that pre-fills the file and sets a Cyrillic UTF-8 header. It expects a `runtime_error` whose message contains "U+041F", checks that the contents are unchanged, and checks that no other file sits in the directory.